The Boss 6 pattern tests and the Boss 5 pattern tests each carry their own copy of the same whole-window check. Each has the same case struct (pattern, mode, level, window length, bullet total, first firing calls), the same test body and the same name-building lambda. When one copy changes, the other has to be edited by hand and kept in step, and any further boss family would need a third copy. The per-boss suites should share a single definition of that check, its case data and its test names, while keeping every case and every expected number as it is today.

In the Boss 6 pattern test file there is a local struct, WindowTotalCase, with the pattern number, mode, level, the number of calls, the expected bullet count and the first firing calls. Boss6PatternTotalTest is parameterised on it. Its FiresItsWholeWindow body calls CallPattern over the window and compares the size of Bullets() with the expected count. It then takes FiringCalls(), asserts that there are at least as many entries as expected, and compares the leading slice with firstFiringCalls. The INSTANTIATE_TEST_SUITE_P lambda builds the names from "Pattern", the pattern number, "Mode", the mode, and PatternLevelName(level). The Boss 5 file has all of this again, word for word; only a comment on the calls field differs.

That duplication is the whole problem. The check itself is fine. It just lives in two places, so a fix to one copy, such as how the prefix is compared, can silently miss the other.

The shared PatternTest fixture already holds CallPattern, Bullets, FiringCalls, OfCall and AimFrom, and PatternLevelName is a free function beside it. That makes it the natural home. I will move the struct into the fixture header as PatternWindowCase, keeping the calls comment and noting that the pattern number is within the boss's family. I will add a protected member, ExpectWholeWindow, that takes an EnemyPattern and a case and carries the same four steps. I will also add a free PatternWindowName that builds the same name string. Because the function pointer is passed in, each boss file keeps its own PatternOf mapping, so the shared code never needs to know which boss it is testing.

An alternative would be one typed or templated suite that holds the whole TEST_P and is instantiated per boss. But gtest parameterised suites bind to one fixture class, and Boss6PatternTest and Boss5PatternTest each set up their own boss. A shared helper called from a one-line TEST_P in each file is simpler and keeps each suite's name and its case list where they are.

One edge case needs care. ASSERT_GE inside a helper returns only from the helper, not from the TEST_P. That is acceptable, because the EXPECT_EQ that would read past the end is inside the same helper, after the assert. Since the TEST_P does nothing after the call, behaviour is the same as before. Test names must stay identical so that existing filters and reports still match, which is why PatternWindowName reproduces the concatenation exactly. Every case row only changes its type name; the numbers stay untouched.

Besides this file, the Boss 5 file needs the same rewrite, and the fixture header and source need the new declarations and definitions. The header must already have <vector> and <string> available, probably through its existing includes; that is worth a check. As for testing, no new assertions are wanted. The proof is that both suites compile, keep the same parameter names (for example "Pattern3Mode0Hell"), and pass with the unchanged expected totals and firing prefixes.